The cron example in the survey command's --help is meant to mail only when the LAN changed, but it can miss changes. When a window holds the history log, --log is refused, yet the changes are still printed. The recipe should mail those changes too.

The help text's cron line runs `netroscope --survey --changes --log` into $HOME/lan-changes.txt and mails the file only when `$?` equals 3. That ties the mail to one exact exit status. On a night when a window has the log open, the --log part is refused. The changes are still written to stdout, but the status probably is not 3, so the shell skips the mail. The next night the log is renewed, and that night's run reports those hosts as new again, so the change reaches the mail a night late.

I could add more status codes to the test, but that keeps the recipe bound to the program's exit codes. Testing the output file with `[ -s … ]` asks the real question: was anything printed. This relies on --changes printing nothing on a quiet night, and I should check that it does. Only the help string changes. The test should take the actual line from the help text, run it in /bin/sh with stubbed netroscope and mail functions, and cover three nights. On the first a window holds the log and the changes are mailed. On the second the same hosts show up again and are mailed. On the third nothing has changed and no mail is sent. In each case the mailed bytes must equal the program's output.